Opening the service's queue fails with "corrupted" whenever its file has more than one link. A group member can make such a link and stop every client from reaching the service. Clients should accept the queue whatever its link count, provided its owner and access are right.

Right now `OpenServiceQueue` checks the opened file through its descriptor. It requires a regular file owned by the IPC folder's owner, with one link and no access for others. The one-link rule is meant to reject a link that a member made to one of the service's files. But any member who can add such a link also turns the real queue into a "corrupted" one for every client. I am dropping the link-count rule rather than adding a finer link check. The reason is that a link to a service file only matters while the service uses that file, and the service closes every file it gives up to the group first. I am updating the implementation comment and this header comment to match, and the header now also states that the file is open to its group.

A test should pin down four cases. A queue with an extra hard link still opens. A file owned by someone else is "corrupted". A file with access for others is "corrupted". A missing file is "not found", with code 7 and native error 2.